The mediafs_drive timing program reads its frame count and per-folder clip counts with atoi. A typo, a zero or a negative number slips through silently and starts a long run with wrong sizes. Bad arguments should be refused with a clear message and exit code 2, before anything is announced or run.

Today main calls PrintHowRun first. It then takes frames from argv[1] through std::atoi, defaulting to 150, and pushes atoi of every later argument into folders. Garbage parses as 0, and a negative value wraps through the uint32_t cast. Nothing is checked, so a mistyped count produces a run with odd sizes and no complaint. The other timing programs are moving to the shared RangeArgument helper, and I want this one to behave the same way. Frames must lie in 1 to 100000 with a default of 150. Each folder's clip count, from argument 2 onward, must lie in 1 to 100000. Any failure returns 2.

I move PrintHowRun after validation so a rejected command line prints only the error. The loop bounds guarantee the argument exists, so the 0 default passed for folder arguments is never used. Because any number of folder sizes is accepted, I add no NoFurtherArguments check. With no folder arguments, the {200, 2000} fallback still applies. A test should check that "abc", "0" and "-5" are refused in either position with exit code 2, and that valid counts still run.